Every Modbus and ASCII module dialog repeats the same bookkeeping. Each poll step must first take the reply itself, then read and write the base's command state fields directly, hand the configuration request back when a setting ends, and check the module address inside a coil reply on its own. If one dialog forgets a step, it quietly behaves differently from the others. The M-6373 Modbus dialog should rely on the shared poll machinery for the reply and command state, and keep exactly today's behaviour toward the operator and the module.

Today CM6373Modbus::PollStep starts by calling TakeReply() and then switches on m_nLastCommand. An idle poll reads the status only when HasQueuedCommand() is false. The address-change and ASCII-switch steps end through EndRtuSetting(kSetting, m_strConfigRequest). A coil write that is refused or given up falls back to ShowReportedOutputs(). After that it swaps m_nCommand into m_nLastCommand by hand. ReadCoils pulls raw bytes from RtuReadReply() and passes the address, parsed from m_strAddress, to DioCoilBits so the reply's address byte can be checked there.

The sibling dialogs (6385p, 6384, the ASCII 6373) are moving to base accessors at the same time. So I'm dropping the TakeReply() call and switching to LastCommand(), Command(), SetCommand(), SetLastCommand() and QueuedCommand(). I also want the shorter EndRtuSetting(kSetting), which probably means the base remembers the configuration request it sent. Keeping local copies of the state here would bring back the drift this work is meant to remove. I still need to confirm that the base now takes the reply before it calls PollStep. Otherwise this step would be reading a stale reply. For ReadCoils I'll use RtuData(), turn its text back into bytes with HexTextToBytes, and call DioCoilBits with the count only. That only holds if RtuData() already rejects replies that do not match this module's address. I have to check that before relying on it.

The flow itself stays put. The queued-command guard still skips the status read. A setting that isn't taken still lets the poll continue. Every non-poll step still goes out only once. Tests should pin down four things. A coil reply from a foreign address or with a bad checksum yields no value. An idle poll with a queued request leaves the lamps alone. A failed coil write restores the reported outputs. An accepted address change ends the dialog.